Every plugin in this LV2 bundle currently refuses to load unless the host provides urid:map, and every generated description declares it required. Only the instruments need it, because they read MIDI events. Effects should load and run in hosts that lack urid:map.

Right now DevicePlugin::Create queries log:log as optional and urid:map as required for every type code, so instantiation fails whenever a host omits the map. The Turtle writer also emits lv2:requiredFeature urid:map for every plugin. The map is only used to get URIDs for the atom/MIDI input, and only instruments have that input. So I'll base the required flag on PluginLayout(typeCode).IsInstrument(). That matches what the layout already reports, so there is no need for a separate table of which type codes need the map. For effects, map can now be null. Whatever stores it, or any URID mapping done in effect code paths, probably needs a look so nothing dereferences a null pointer. The writer has to change in step: instruments keep urid:map as required, and effects list it as optional next to hardRTCapable and log:log. Otherwise the description and the runtime check would disagree.

A test should instantiate an effect with no map feature and confirm it loads and processes audio. It should also confirm that an instrument without the map is still rejected, and that the Turtle output lists the feature correctly for each class. The host-side test helper will likely gain port ranges and a list of control port indices so it can sweep an effect's controls generically.